The save dialog for aggregation results offers only the on-screen CSV (CP932), an Excel workbook and a full-column UTF-8 CSV. Users want to save the results as a web page that they can open in a browser or share without Excel. The web page should be offered as another choice in the same save dialog, and it should carry the same full report as the workbook.

In `saveResults`, the dialog lists four filters. The callback treats the workbook and full-CSV choices as reports. For either of them it takes `run_->lastAnalysis()`, or throws if no analysis exists. It copies the current sort choice from `optSort`, so the rows follow the table's order. It then calls `formatReport` with `Xlsx` for the workbook and `Csv` for everything else. Any other choice writes the grid through `formatCsv` in CP932. After saving, the CP932-loss warning runs only when the save was not a report.

The report layer is gaining an `Html` kind with a formatter. My job here is to expose that kind in the dialog. I append a "Web ページ (*.html)" filter at the end of the list. Putting it last keeps the existing order, including the default first entry. I also count it in `asReport`, so it goes through the analysis and sort handling and skips the CP932 message. The current two-way ternary would silently send the new filter to CSV, so I replace it with an explicit three-way choice of the kind. The proposed file name stays "集計結果.csv". How the dialog handles the extension when the user picks the web filter probably needs a look.

The window test's expected filter string must grow by the new entry. A new test case should pick the web filter and check that the saved file starts with a doctype. It should also check that the file holds a deck name with non-BMP characters, which confirms the output is UTF-8 and not CP932.